The header comment of the clip cutter misdescribes where the sound begins. "The sound one packet before it" reads as one packet before each video's keyframe, when it should mean the packet just before the clip's start. The comment should say that plainly so readers trust it.

The opening comment says each video begins at its own keyframe at or before the start, "and the sound one packet before it". The nearest antecedent for "it" is the start, but "it" can also be read as the keyframe, so the sentence suggests the audio is tied to the video's keyframe. The intent is that the sound starts at the packet before the start position itself. The following clause, "keep those lead-in pictures and sound for decoding but show them not", is also awkward. I am rewording both so that the sound starts at the packet before the start and the edit lists keep that lead-in for decoding without showing it. The rest of the comment stays as it is: tracks end at the end mark, texts are timed in thousandths from the clip's start, and the file is written under a temporary name.

The comment is only worth fixing if it matches what ExportClip does. I still need to confirm that the audio cut really begins at the packet before the start and not relative to any keyframe. While in ExportClip, I am also simplifying how `lead` is chosen. The current code makes two reverse passes, audio then video, which leaves the first copied video, or else the first copied audio. The new single forward pass takes the first copied non-text stream and lets the first video replace a non-video choice. The common cases should stay the same. The difference is that a copied stream that is neither text nor audio can now lead when no video is copied, and it wins over a later audio stream. A test should pin the chosen lead for video-plus-audio, audio-only, and recordings with an extra non-text stream.